Today the tool can only talk to the meter lead through FTDI's proprietary D2XX library. On machines without it, every command stops with the generic "no USB driver" message. The only extra hint appears when a `--driver` path was given, and it never says why the library failed to load. Users should be able to choose the open-source libftdi1 stack with `--backend libftdi`. When they make no choice and no D2XX library loads, the tool should fall back to libftdi1 on its own. If nothing loads, it should say on stderr what went wrong.

Right now `loadDriver` has a single path. It calls `loadBridgeLibrary()` or `loadBridgeLibraryFrom(driverPath)`. On failure it prints `MSG_NO_USB_DRIVER`, and only when `--driver` was given does it add "no usable D2XX library at …". The loader's reason for failing is never captured, so the user has nothing to act on. There is also no way to use libftdi1 even in builds that carry it behind `PXR7_HAVE_LIBFTDI`.

I will split loading into two helpers in an anonymous namespace. The D2XX helper passes a `problem` string into the bridge-library loaders, so their signatures probably need an out-parameter for the reason. The libftdi helper calls `loadLibftdiBackend` and collects `libftdiLastError()`. In builds without the backend, it reports that the build has no libftdi1 backend rather than failing silently.

The fallback rules need care:
- With `--backend libftdi`, only libftdi is tried.
- With any other backend value, or with a `--driver` path, D2XX is tried with no fallback. A user who names a library file wants that file, not a quiet switch.
- Only when both are empty does a failed D2XX load fall through to libftdi. In that case I keep the D2XX problem for the message and discard the libftdi one. The main diagnosis stays about the missing D2XX library, which `diagnoseMissingLibrary` can turn into advice using the driver path and the reason.

For the libftdi-only case, a short fixed sentence with the reason in parentheses is enough.

The diagnosis line gets its own `printDiagnosis`, which skips empty lines. The console host's outcome reporting needs the same stderr treatment, so it belongs in the shared commands header rather than being repeated. I'm also moving `printMessage`'s JSON branch onto `JsonObject`. The upgrade command's result events use that writer too, and I'd rather not keep one hand-formatted `printf` with `jsonString`. The emitted fields (`event`, `kind`, `text`) should stay the same.

Tests should pin down several things:
- `--backend libftdi` never touches D2XX.
- `--driver` never falls back.
- An empty backend with a failing D2XX load tries libftdi, and succeeds if libftdi loads.
- The stderr line carries the loader's reason.
- A build without libftdi reports the "no libftdi1 backend" reason.
- The JSON message event keeps its field names and values, including the escaping of message text.